When a skin with extended borders puts a border window beside the main form, the maximised MDI child's icon on the menu line has to stand inside the shadow margin, just right of the skin's frame. The frame is BORDERWIDTH 6 in ProbeShadowTall, against the system's 4. Nothing pins this down today. Without a test the icon could drift to the system frame's position, or ignore the shadow, and appear misplaced.

The existing MDI menu test checks the maximised child's icon against the system-drawn layout. It says nothing about the case where the skin provider has a border window, where the form's image is offset by the shadow margins. The provider now seems to account for the built-in shadow: a skin command answer moves from (4, 24+menuLine) to (11+4, 7+24+menuLine). Also, UpdateExtBorders switches the form image to 32 bits when a border window is wanted and back to 24 bits otherwise. The icon placement should follow the same offsets, so I want a test that fixes it.

I use ProbeShadowTall because its BORDERWIDTH of 6 differs from the system's 4, which tells a skin-frame origin apart from a system-frame origin. The test turns on extended borders without animations, pumps messages, and asserts that a BorderForm exists. It then gives a child a solid red icon and maximises it. It compares a filled square of MDIIconWidth pixels at ShadowMargins().Left + 6 + 1, one pixel below MenuLineOrigin().y, and expects no differences. Asserting that the size is over 8 guards against a degenerate comparison.